The driver's per-invocation state type is named `Run`, but it holds the whole interactive session: console output, environment, charset standards, UI windows, options and transfer policy. The name misleads readers. Rename it to `Session`, moving its header, and keep every user and test helper building.

Today the fuzz harness header includes "driver/run.hpp". `FuzzRun` owns a `std::unique_ptr<Run>`, and `set_standards` takes a `Run&`. The rest of the codebase follows the same pattern: window code, list boxes, wizard pages and the overwrite prompt all take `Run&`, and the scripted test runner owns a `std::unique_ptr<Run>` and hands out a `Run&`. The object carries much more than one run. It has `out`, `env`, `cs`, `ui`, `options` and `transfer`, so "session" describes it better. I'll rename the type to `Session` and the header to "driver/session.hpp".

This is a rename only, so I'm leaving the parameter and member names `run` alone. Renaming them too would touch every body for no gain, and `FuzzRun` and `ScriptedRun::run()` keep their names. Every file that includes the old header or names `Run` has to follow, probably more than the ones I've checked, so I'll grep for both. No behaviour changes. The existing tests and fuzz targets only need to compile and pass unchanged, and no new test is needed.